The tape interface exposes two state queries, taping() and tape_playing(), that nothing outside the tape needs. The one caller of taping() is a single test check. They widen the public surface for no purpose. The wanted outcome is a smaller tape interface without these queries, and all behaviour unchanged.

The tape header declares taping() and tape_playing() beside start_taping, stop_taping, play_tape and tape_frame. Each compares tape().now against one tape_state mode, recording or playing. I only find one caller: the input_tape test calls EXPECT_FALSE(platform::taping()) after stop_taping(). I have not found a use in the frame loop or the backends, but I still need to grep the rest of the project, any tools included, before deleting. The header comment already says stop_taping() turns the tape off afterwards, so the test assertion adds little.

I am removing both declarations and their definitions rather than keeping them for tests. The frame loop reads the mode through tape() internally anyway. The test loses its taping() check. Its remaining checks on the returned events and the game's key and mouse state still cover the recording. A build of everything is the real check that no caller remains.